Today the stream search only reports whether a phrase occurs in an article, and where it first occurs. It stops looking once it has a match. We also need the number of times the phrase occurs in each article, so results can show hit counts. The count should be what one left-to-right search of the whole article would give, counting only occurrences that do not overlap, even when an occurrence spans two fed pieces. Callers that only want the first match should behave exactly as before and should not pay for full scanning.

Right now `StreamSearch::Feed` returns at once when `found()` is true. Otherwise it searches the seam, which is the kept tail plus the first size() - 1 bytes of the new piece, then the piece itself. It sets `position_` on the first hit and returns. Nothing after the first occurrence is ever looked at, so a count can't be derived. I'll add a counting mode chosen at construction and default it to first-only. Existing callers and the early return stay untouched, and `ArticleMatcher` can opt in when it needs every byte.

For counting I keep `next_`, the end of the last counted occurrence, and make one `Found` helper. It sets `position_` only the first time, bumps `count_`, and advances `next_`. In the seam I start searching at `next_` relative to the seam start, clamped to 0. I accept only hits that begin inside the tail. A hit that starts in the piece is left to the piece loop, so it isn't counted twice. After each hit I move past it by `size`, which keeps occurrences non-overlapping. The piece loop works the same way and starts at `next_` minus `piece_start`. That matters because a seam hit may end inside the piece. I considered re-searching the seam and the piece as one buffer, but it would mean copying whole pieces. The seam stays bounded by 2 * overlap.

Edge cases. An empty phrase still returns early through `can_match()`. A hit ending exactly at a piece boundary sets `next_` to `piece_start` for the next piece, which is fine. `next_` may also lie before the seam start, and the subtraction is guarded. `Restart` must reset `count_` and `next_`. The tail update after the loops is unchanged, so `tail_` still holds the last overlap bytes.

Elsewhere, the header needs the enum, `count()`, and the new members. `ArticleMatcher` must keep feeding after a hit when counting, and not call itself settled. Snippet code may want lazy byte hits. Tests should check that the count for "aa" in "aaaa" is 2. The count should be the same for every way the text is cut into pieces, including cuts inside a hit and single-byte pieces. In first-only mode, `count()` should be 0 or 1 with the position unchanged, and `Restart` should clear the count.